The Qt front end still passes plain C string literals wherever Qt expects a QString: control kinds, style flags, resource paths, menu markers, message box titles and similar. Each of those relies on an implicit conversion from a narrow string, done at runtime. That stops us from building with Qt's implicit ASCII-to-QString conversion turned off, and it keeps hidden conversions in code that runs for every layout line. I want these spots to build cleanly in that stricter mode, with text and behaviour exactly as they are today.

Right now `MakeControl` picks a widget by comparing `kind` against literals such as "group", "label", "edit", "button" and "iconbutton". It reads style flags with `style.contains("wrap")`, `"center"`, `"readonly"`, `"default"` and `"noheader"`. `CDialogLayout::Build` joins ":/layouts/" with the resource name, splits each line on the char '|', and checks fields against "dialog", "combo", "picture", "hidden" and "-". `ToPixels` measures a fixed alphabet string. Each of these goes through a QString overload that takes `const char*` or `char` and converts it on the spot. That conversion is exactly what Qt's no-cast-from-ASCII setting removes, so today none of this compiles under it.

I'll write every one of these as a UTF-16 QString literal, using Qt's string-literal operator, and add a using-directive for `Qt::StringLiterals` at the top of the file so the suffix resolves. The split separator becomes a `char16_t` literal, so it maps straight to a QChar. The literal operator builds the QString from static data, so comparisons and concatenations stop decoding UTF-8 on every call. `Build` runs these comparisons for every line of a layout resource. `QStringLiteral` would give the same result but is noisier, and the codebase can use one short form throughout. `QLatin1StringView` would suit the comparisons, but it doesn't fit as neatly where a real QString is needed, such as the resource path or the text handed to `horizontalAdvance`. I'd rather have one form than mix two. This form probably needs Qt 6.4 or newer, so I'll check that the minimum Qt version the build asks for allows it.

Behaviour must not move. Every literal here is plain ASCII, so UTF-8 and UTF-16 give the same characters. Comparisons against `kind`, `f[0]`, `f[1]` and `f[7]` therefore match exactly as before. The "-" marker still means a control with no id, and the path prefix is unchanged. The alphabet passed to `horizontalAdvance` keeps the same 52 characters, so `averageWidth` and the dialog-unit maths come out the same. The `contains` checks stay case-sensitive substring tests, which is what they were.

The same kind of conversion sits in other Qt-facing files, and they need the same treatment for the strict build to pass. The menu builder has its ":/menus/" prefix, the "-" separator and the "popup " prefix. The player window passes resource names like "167.menu" and "128.layout" and builds menu text with suffixes. The message box code has its "Tarvo" title and the filter text joined with ";;". The volume-control launcher has its mixer list, and the MPRIS service has status strings and metadata keys. There, `kServiceName` and `kObjectPath` may also need an explicit QString conversion where they are concatenated or handed to D-Bus calls. Literals that feed `std::string`, or APIs that really take `const char*`, should stay narrow. The "Clip " prefix is one, and the `QDBusObjectPath` built from a C string is another.

Edge cases are few, because the logic does not change. Still, I'll watch that the ternary in `MakeControl` choosing between `text` and an empty `QString()` keeps both arms as QString. I'll also check that no call slips into an overload with different meaning, such as `startsWith` or `split` taking a QStringView instead of a QString. Either would behave the same for these inputs.

For testing, the main check is a build with implicit ASCII conversion disabled, which should go through for these files. On the behaviour side, a test that builds the 128 layout should pin down the same set of control ids, widget types, geometries and hidden flags as before. Read-only edits should still get click-only focus, and "noheader" lists should still hide their header. A menu build from 167.menu should give the same titles, items and separators.